The loop in read_text_file that reads a text-chunk file has grown hard to follow. Splitting lines, parsing a keyword line (quoted or bare keyword, checking it, finding column 17), handling continuation lines and packing the text are all in one body, with the file name and line number threaded through every error call. I want it reorganised so each step can be read and reviewed alone. Behaviour must not change at all: the same chunks, the same text and lengths, and the same error messages with the same line numbers, because people and scripts rely on them.

Today read_text_file walks the buffer one line at a time, using its own `line`, `eol`, `nl`, `len` and `lineno`. A line that starts with a blank is a continuation. It must come after a keyword line and have at least 16 leading blanks. A newline is written at `w` and the text starts at `line + 16`. Any other line is a keyword line, and most of the loop body parses it: it spots a leading quote, scans to the keyword's end (for a quoted keyword, the quote followed by a blank or end of line), asks keywordFault about the keyword, works out where the text begins (the smaller of the line length and the larger of 16 and width + 1), checks that only blanks come before it, and fills in the chunk. After that both kinds share the NUL check, the memmove that packs the text leftward, and the textlen update.

The trouble is how these are mixed. The keyword parsing sits in the middle of the loop, and every pm_error repeats `name, lineno`. What I plan is a small record holding the file name, line number and the line's begin and end without the newline. Then the keyword-line parsing moves into a helper that takes that record and the chunk to fill, and returns where the text starts. Its error messages can be built from the record itself. I am not folding the continuation branch or the NUL/memmove tail into helpers. They are short, and they touch `cur` and `w`, which belong to the loop.

The loop now steps on the record: `l.begin = l.end + (l.end < end)`. I need this to match the old `eol + (nl != nullptr)`. It does, because memchr searches only up to `end`, so a found newline always lies before `end`, and when none is found `l.end` equals `end`. The continuation test `l.end - l.begin < 16` is the old `len < 16`. In the keyword branch the chunk slot is now taken before parsing, not after. An error leaves through pm_error, so the early increment of t.count is never seen. On success the chunk ends up with the same keyword, NUL terminator and text pointer, and both `text` and `w` take the returned pointer as before.

I have to keep every message string word for word, even though the string literals get wrapped differently. That covers "a continuation line must follow a keyword line and start with 16 blanks", "the quoted keyword has no closing quote", the keyword fault message with its 79-character cap on the printed keyword, "the text must start in column 17, after the keyword and blanks", and the NUL-byte message. Line numbers still start at 1 and still count every line, continuations included.

There are edge cases the helper must carry over unchanged. A keyword line shorter than column 17 has its text start clamped to the line's end, which gives empty text. A final line without a newline must still be read. An empty line falls into the keyword branch and then gets whatever keywordFault says about an empty keyword. A quoted keyword may contain blanks, as long as none directly follows a quote. The `w` pointer may lag behind `text`, since a continuation drops 16 blanks but adds just one newline, so memmove is still the right call.

Tests should pin this down. I want byte-for-byte equal chunks and textlen for files with bare and quoted keywords, multi-line continuations, and a last line with no newline. I also want each error to fire with its exact message and the right line number: a continuation before any keyword, one with too few blanks, an unclosed quote, a bad keyword, non-blank text before column 17, and a NUL in the text.